The page's whole body markup is built in C++ as one nested string: the heading, the frame, the noscript notice, the turn-the-phone hint, the "program ended" block, the runtime-error dialog and the live region. That makes the page's structure and Spanish wording hard to read and edit. They should live in the HTML template itself, with the generator still catching a template that lacks a part the program needs.

Right now markup::body(heading) uses tag() and join() to build the main element with every fixed piece of the page. It pulls in pageparts.h for the page ids and runtimeerror.h for form::runtimeErrorTitle. The generator drops that whole string into @BODY@. Almost none of this is computed. The only generated parts are the form's own div, whose children come from children({}), and two escaped texts. I plan to move the static markup into the template with placeholders, probably @HEADING@, @FORM@ and @ERROR_TITLE@. Here body() shrinks to form(), which returns only the form div, and the two includes go.

The risk is that the running program finds these elements by id, and a hand-edited template could silently drop one. So page gets a parts array listing every id. The generator then checks, before it inserts the script, that each one appears as ` id="..."` and throws if one is missing. The generator includes runtimeerror.h now because it needs the title. A test should check that a template missing any single id fails with its name in the error. It should also check that the heading and the error title come out escaped.